The Python bindings for the ASIC checker are full of hand-written lambdas. Each one pulls raw arguments out of the argument list, checks for None, falsy values and non-text objects itself, and then builds the Python result by hand. The code is long and repetitive, and the rules for each method, such as what a left-out argument means or which object is handed back, are easy to get wrong.

I want these methods declared straight from their C++ member functions. That needs a declared method to accept optional trailing arguments, arbitrary host objects passed through unchanged, text views, falsy-means-absent arguments, and tuple results. The behaviour Python sees must not change.

Today the conversion layer has Convert specialisations for scalars, strings, optionals and shared pointers, each with to and from. The binder's call_converted runs Convert<A>::from on every slot, so a declared method only works if every argument is present and has a plain type. That is why methods like get_repl_group_entry, dump_mroutes and _get_cmd_output are hand-rolled. They need to hand back the very object they were given, to treat None or an empty list as "no filter", or to default a left-out argument.

The plan is to teach the conversion layer a few more shapes and leave argument policy in the types. I'll add a Convert for nv::Value that converts both ways, defined out of line. It keeps the host object so that the same object can be returned. A left-out Value is None. Convert<std::string_view> will return a std::string from from(), so the text lives in the converted-arguments tuple for the whole call. A tuple Convert handles results. WhenTrue<T> takes the host's own truth test, so a false object gives an empty value and a true one converts through T. std::optional also gains missing(). An argument<T> helper detects missing() with a void_t trait. When the slot pointer is null it uses missing(); otherwise it converts.

Types without missing() fall through to from(). That is fine because the binder's `required` count should stop a null from reaching them. The binder also has to change to call argument. It should put the converted values in a braced tuple so they are converted left to right, matching the host's order of evaluation, and it should take an offset. Tests should cover these cases: a left-out Value argument comes through as None; a falsy WhenTrue argument (None, an empty list) comes through as no value; a method that returns its argument gives back the identical object; and string_view arguments stay valid for the whole call.